The installer copies every file an update's list names into the product folder, including the updater's own record of the newest signed list version it has accepted. An update could therefore overwrite that record and lower it. Installing must refuse any update that names that record.

In `installer`, the loop reads names until "FINI" and passes each through `resoudrenom` into `copierfichier`. That step already rejects a name that would leave either folder or pass through a symbolic link. Nothing stops a name that lands exactly on the version record. The list-proving code now reads that record through `lireversionorigine` and refuses a list signed in an older version. So the record has to stay the updater's alone, or an installed file could lower it and let an older list pass again.

I check the name with `nommeversionorigine` before copying. If it matches, I throw an `Echec` that names the reserved file, so the install fails instead of skipping it quietly. I still need to confirm that the check catches Windows spellings and case variants of the name, the way `nomswindows` treats other names. A test should show two things. An update naming the record fails, and the record keeps its value. Ordinary names still copy.